The worked test tables are too bland to catch some mistakes. The E-core EW has no gap, and the toroid TW has a height that makes OD − ID + 2·HT equal exactly 1, and area values that overlap EW's. So gap reading, height weighting and toroid-specific loading can go wrong unnoticed. MEB also needs a flux fit. The fixture and its summary comment should carry distinguishing values.

The summary comment above workedTables gives no gap for EW, and describes TW as OD 1.0, ID 0.5, HT 0.25 with AC 0.4. With those numbers the toroid MLT factor OD − ID + 2·HT is exactly 1.0, so a formula that dropped or misweighted HT could still produce 2.54·1.1. A zero gap on EW also means a gap check cannot tell the E-core's value from a default. The old core-selection test picked the toroid first, "so that the gap read is the toroid's own", which shows how fragile this was. I am giving EW a 0.1 mm gap and changing TW to HT 0.5, AC 0.6, VC 3, LC 6. That makes the toroid's area, volume and path length visibly differ from EW's 0.4, 2 and 5. MEB also gets a flux fit of 1 2 3 4, probably for tests elsewhere.

The CSV data itself has to change to match, and any other test that relies on TW or MEB values needs a look. The test should pin down these values:
- EW's gap reads 0.1.
- TW shows 0.6|3|6|1.27|0.762.
- TW's MLT is 2.54·1.5·1.1f ≈ 4.1910000908.
- TW's SurfArea is π·6.4516·1.125.

Since the gap is now non-zero, the E-core and toroid checks can run in a natural order within one test.